When a voice is stored, the QuestionsAndAnswers test checks only the store count and the working copy. It does not check the status-line progress the user sees. A regression that drops or reorders "Saving PIANO", "Please Wait - Saving Voice" or "Voice Saved" would pass unnoticed.

In VoiceStoreTest.QuestionsAndAnswers, each case says whether the answers lead to a store. Today the test checks Stores(), whether WorkingCopy() differs from the original set, VoiceChanged and listCalls. The status texts that ui() records are never looked at. The test double already collects them in ui().statuses, so I only need to assert on that vector when c.stored is true.

Other statuses may come between these three, so exact indices would be brittle. Instead I step an iterator forward with std::find, once per expected text in turn: "Saving PIANO     " with its trailing padding, then " Please Wait - Saving Voice ", then " Voice Saved ". Each one must appear after the one before. Streaming the text into EXPECT_NE shows which message is missing. When nothing is stored I assert nothing about statuses, since I have no expectation there. The literal spacing has to match what the store code writes.